Font files are read at startup by a reader that can block if a font path turns out to be a device or FIFO, and that can freeze the window. Machine-specific state (root, home, sanitize) also reaches the view as separate loose arguments. Fonts should be read in a way that cannot hang the window, and the view should get its machine context as one object. The X11 bench in this file must keep building against the new signatures.

This file opens an X11 bench. It calls load_font_set() with no arguments and passes make_view a SysRoot and std::nullopt for home. The sanitize flag is not passed here; the window module sets it on the view afterwards. Two interfaces are changing. load_font and load_font_set now take a FontFileReader, so the window module can supply a bounded, non-blocking reader. make_view now takes a shared MachineHost that holds root, home and sanitize together. Every caller has to follow: the window module, the PNG tool, the detail bench, the text tests and this X11 bench.

Here I include linux/gui/machine_host.h. I pass font_file_reader() to load_font_set, on the assumption that this header is where it comes from. I build a MachineHost from SysRoot(), std::nullopt and false, which keeps today's values: default root, no home, sanitize off. An injected reader fits better than hard-coding the bounded read inside the text code, because it lets the tests and tools choose how files get read. The bench logic stays as it is. It still returns early when no fonts load and sets ok from open_x11_window. The main check is that it compiles and still opens a window.